The magnetometer fitting tool prints its fitted calibration in its own hand-rolled 15-value layout. Another tool reads settings files with a separate parser. Each side carries its own copy of the value order and the row/column transpose, so the two can drift apart silently. The fit output should come from the one shared settings format, so any file it writes loads correctly.

Today fitMagnetometer builds its output line with a local formatValue helper. That helper runs snprintf with "%.5f, " on each of the offset values, then each radius, then walks the 3×3 transform row by row, reading c.transform[3 * col + row]. The loader in the other tool mirrors this by hand. It stores v[6 + 3 * row + col] into magnetometerTransform[3 * col + row]. The ordering and the transpose are spelled out in two places, and a change to either one breaks round-tripping with no error.

I am moving both sides onto the shared settings code in wizard/Settings.h. Here the fit result goes to formatSettingsText (c) and gets a trailing newline. The loader switches to parseSettingsText. That lets me drop formatValue and the cstdio include. Keeping a local formatter in sync by convention would leave the duplication in place. A test should round-trip a calibration with a non-symmetric transform through format and parse and check that every one of the 15 values comes back. I still need to check whether the shared formatter keeps the current five-decimal precision and trailing separator. Any scripts that consume the printed line may depend on that exact text.